In option lines where value fields sit inside a caption's blank runs, the whole sentence spreads out: every space between words gets wider, sometimes up to a limit, after which fields overlap neighbouring words. Only the gaps that hold fields should widen, so the words keep their normal spacing.

Today CaptionLine::place asks extraWordSpacing for the smallest word spacing, up to kMaxExtraSpacing (40), at which every gap measured with QFontMetrics is as wide as its field's size hint plus 2 * kPad. It then sets that spacing on the caption's font. Word spacing applies to every blank in the text, not only the gap runs, so the words drift apart. If 40 is still too little, the field covers the neighbouring text. gapSpan also recomputes positions itself, using textLeft, which digs into QStyle subelement rects for the check box.

I'd rather have the caption lay out its own gaps. A GapCaption interface, implemented by GapCheckBox and GapLabel, takes a required width per gap and reports each gap's span. CaptionLine then uses dynamic_cast to reach it, and textLeft, extraWordSpacing and the style includes go away. A plain QCheckBox or QLabel still works, but its gaps keep their width and gapSpan returns {0, 0}. The header comment has to say this. OptionPageBuilder::buildLine must create the new caption types. A test should check that the words outside the gaps keep their spacing, that each field lands inside its span, and that indices out of range give {0, 0}.